Today padsim-host takes its commands only on stdin. That means only the process that started it can drive the emulated pads. A tool or test that runs alongside it cannot send strokes, plugs or other commands while the program under test is running. We want padsim-host to also accept the same command lines over a local TCP connection, with answers sent back on that connection. When asked to pick a free port, it should print the port it chose on stdout so the caller can connect. The cross-process test should cover this end to end.

The existing cross-process test starts padsim-host with a piped stdin and writes "waitread 20000" plus a stroke. Then it checks that the host's exit code is the one from drv_child. To exercise a loopback listener in the same way, the test has to learn which port the host bound. Hard-coding a port would collide on shared machines. So the host will bind to port 0 when given "--listen 0" and announce "padsim-host: listening PORT" through its usual answer path on stdout. The test then needs to read the child's stdout. Bed::start only ever piped stdin, so it gains a pipeStdout option, and Child gains stdoutFd. The fd is swapped in the move-assignment and closed in the destructor just like m_stdin.

In the test I wrap a dup of stdoutFd in a FILE and call fgets until sscanf finds the listening line. Dup'ing keeps Child's own fd valid after fclose. The loop ends either on a match or on EOF when the host exits, so a host that never listens cannot hang the read forever. ASSERT_GT on the port then fails cleanly. I connect to INADDR_LOOPBACK, send "waitread 20000\nstroke 7,8,9\n", and expect exit code 0, with drv_child told to wait for 7,8,9.

Edge cases are worth keeping in mind. The stdout pipe must be closed in the parent after fork, and on fork failure too, so that EOF actually arrives. I close the socket only after wait, so the host does not see the connection drop before it has processed the stroke.